Today Add File takes one experiment data file at a time. Each file is checked for room, read, stamped with its temperature and strain rate, and stored as soon as it is read. Users add curves by the hundred and want to add many files in one go: several files chosen together, a list of files with their conditions, or files dropped onto the window. If any file in such a batch is unreadable or empty, or if the batch would pass the material's curve maximum, nothing should be added. The refusal should name the file and say why. The single-file Add File must keep behaving and reporting exactly as it does now.

Right now AddCurveFromFile does everything in one body. It refuses when m_nCurves has already reached kMaxExchangeCurves. It reads the file into a fresh CCurve through ImportCurve, sets temperature, rate and label on the curve and temperature and rate on every point, and moves the curve into the next slot. It then adds the point count, increments m_nCurves and moves g_nStage on through StageAfter(EStageEvent::AddFile). ImportCurve builds the "no data" explanation inline before throwing CFileError. That is fine for a single file, but a batch needs the same steps in a different order: check room for all the files, read every file, and only then append any of them.

So I split the body into three pieces. ReadCurveFile returns a finished CCurve and optionally passes out the CImportSummary. It touches no material, so a batch can read every file first and throw on the first bad one while the material stays untouched. CheckRoomForCurves takes a count and the name of the first file that would not fit. AppendCurve does the slot move, the counters and the stage change. AddCurveFromFile then becomes check room for one, read, append. Its order is the same as before: the room check comes first and the material changes only after a successful read.

I considered having the batch code call AddCurveFromFile in a loop and roll back on failure. Undoing slots and counters and restoring g_nStage is fragile, though. Reading everything up front is simpler. The cost is holding the curves of the whole batch in memory before appending, which seems acceptable.

The room check needs care at the edges. The condition nMore <= kMaxExchangeCurves - m_nCurves lets a batch exactly fill the material. When the material is already full, I keep the existing "already holds its maximum" wording so single-file messages do not change. Otherwise the message gives the current count and how many more were asked for, and the error is charged to strFirstBeyond. The caller has to pick that name. For a single file it is the path itself. ReadCurveFile also sets m_strFile to the path, which the curve table probably shows. I should check that CCurve actually carries that member.

I move the "no data" text into NoPointsReason so that a list or table view can explain an empty file without reading it through ImportCurve. It returns an empty string when m_nTaken > 0. ImportCurve keeps the message it throws, with "; the curve is not added" appended. One subtle difference is that the old code keyed on aPoints.empty() while the new reason keys on m_nTaken. These should agree, because taken rows are the ones that become points. ImportCurve still throws only when aPoints is empty, so its behaviour does not depend on that.

Tests should pin down several things. A single Add File that fails on room or data leaves m_nCurves, m_nPoints and the stage unchanged, and its message text is as before. A batch that exactly fills the remaining room succeeds. A batch one over the limit is refused, naming the file beyond it and giving the current count and how many more were requested. When one file in the middle of a batch is empty, nothing is appended and the reason text for both the skipped-rows case and the no-rows case appears. After a successful read, every point carries the given temperature and rate, and both label and file equal the path.